The stock document windows, both stock-in and stock-out for either store, have no way to collect the traceability codes printed on drug boxes. Operators want to scan each box as they enter a line. The code should go onto that line and be shown in the line grid, and a scan that does not fit the drug or batch being entered should be refused with a reason. Before saving, a line whose scanned codes do not match its whole-package count should be caught. Collection has to follow the configured trace mode and stay hidden when that mode is off.

Today the shared stock document window has a header strip, a search strip, loose, whole and batch rows, and a pending-line grid with eleven columns. Nothing in it records box codes. Each direction builds lines through its own addFromEntry and saves through its own saveDocument, so the code handling has to be split between them. The shared window owns the scan field, a counter, and the codes gathered for the current entry. Each direction decides whether a code is acceptable: stock-in can fill the batch and expiry from the code, and stock-out checks the code against the trace book and may pick the batch the box is in. I'm declaring takeTraceCode as pure virtual with a toLine argument, because a scan made while the entry is empty should attach to the selected pending line instead.

A scanner types wherever the focus happens to be, so I'm adding a ScanCatcher that routes keystrokes to the trace field. The field itself takes click focus only, so Tab and Enter skip over it. The mode comes from Settings::traceMode once, in the constructor, which means the header has to include core/Settings.h. When the mode is Off, the label, field, counter and the new grid column are all hidden, and the catcher is disabled.

takeEntryCodes hands the collected codes to the line being added and clears them, so the next entry starts empty. packagesOf gives the number of whole packages in a line, or 0 when the catalogue has no package size. codesAllowSaving compares that count with the line's codes: it refuses the save when collection is required and the drug requires codes, and otherwise asks the operator once for all mismatched lines. Tests should cover that the codes move to the line and the entry resets, that a mismatch is refused or prompted for depending on the mode, and that everything is hidden when the mode is Off.